The header's free helpers are split inconsistently. Only characterCount lives in the core namespace. defaultSubjectNames, trimControls, isBlank, publishedDescription and the published-length constant sit at global scope. All the helpers declared after PassportSnapshot should share one namespace, so that callers qualify them the same way and the global namespace stays clean.

At the moment the header opens a small core namespace around characterCount alone. Everything else declared after the PassportSnapshot struct is left global: defaultSubjectNames, the text helpers trimControls and isBlank, kPublishedDescriptionLength and publishedDescription. The comment on publishedDescription already refers to core::characterCount, which shows how odd the split is. I want one core block that starts right after PassportSnapshot and closes at the end of the file. PassportSnapshot itself stays outside it. I am not adding a second, separate namespace per helper, because one block is simpler and matches the prefix callers already use for characterCount.

Moving the declarations changes their qualified names. So every definition in the matching source file has to move into core or be qualified. Every call site elsewhere needs core:: or a using-declaration. I still need to look for callers of trimControls, isBlank, defaultSubjectNames and publishedDescription, and for uses of kPublishedDescriptionLength. Inside core, the unqualified calls between the helpers should still resolve. Tests should call the helpers through core:: and check that their behaviour is unchanged.